The editor window's font is one-way right now. Choosing a font through the Font menu command changes the text view, but the window's font as reported through the portability layer stays out of sync. A font set on the window through the layer also never reaches the text. Both directions should agree.

Today the edit_cmd_Font path updates the view's QFont, since the view comes out at point size 17. Nothing ties that to win_GetFont, though, so font_GetAttrs on the window's font probably reports a stale size. In the other direction, win_SetFont on an editor window probably only stores the font on the window and never pushes it to the text view. I want the editor to treat the window font as the one source of truth. The menu command should record the chosen font on the window, and win_SetFont on an editor window should apply the font to the view.

I would rather do it this way than keep a second font copy in the editor state, because two copies just drift apart again. I still need to check that font_Create with ff_Times maps to "Times New Roman" on both the QFont side and in font_FaceName, and that styles like fs_Bold reach QFont::bold. The test should pin down all three things. After the menu command, the window font's size is 17. After win_SetFont with Times bold 12, the view's family is Times New Roman and it is bold. Reading the face name back from win_GetFont also gives Times New Roman.